A statistics settings page can stay bound to a result table after that table is destroyed. It keeps the freed pointer and later reads it or unregisters from it. The table should notify every page bound to it as it goes away, so no page is left holding a dead table.

Today CTrkResult has no record of who points at it. Its destructor drops the drag cell and clears its rows, and nothing more. The stat settings page stores m_table and later calls GetCodes, GetParams and RemoveBinding on it. So if the table dies first, the page is left with a freed table. I want the table to hold a list of bindings and call OnResultDestroyed on each of them from its destructor, before any other teardown. Each binding is listed only once, and removing one that is not listed does nothing. That matches the page's Unbind, which calls RemoveBinding without checking.

The awkward case is a binding that removes itself, or another binding, from inside the callback. The page's handler clears m_table before it calls Unbind, so it does not call back. A different binding might, though. For that reason I loop over a copy of the list and check that each binding is still present before I notify it, then clear the list. A test should destroy a table that has a bound page, check that the page ends up with no table and all its checkboxes cleared, and also cover a binding that removes another binding during the notification.